The command-line map and Tiled exports still run through the interactive editor's global state. They reset and fill the editor's state, load the ROM into the editor's image, and draw into the editor's shared bitmap caches. As a result the tools depend on the editor shell. If a bitmap cannot be created, the failure also goes down the editor's fatal path, which tries to rescue unsaved edits.

The exports should work from their own copy of the image and their own caches, take the level explicitly, and report an out-of-memory failure as an ordinary tool error. Their output must stay the same.

Today `load_map_image` copies the input bytes, clamped to `ROM_IMAGE_SIZE`, into the global `rom.bytes`. `draw_level_screens` then builds an `EditorState` by hand: it sets the level, the data and CHR offsets from `level_table`, the palette set and the sprite mode. It calls `rebuild_all` and then steps `editor.map_screen` through 3, 6, … so that `render_screens` covers every position. `start_map_renderer` uses `caches.palette_grid` as its sign that Allegro is not up yet. It calls `create_cache_bitmaps` on the editor's caches and relies on the image still being all zero, so that `fatal_error` finds nothing to rescue. The grid labels and the Tiled export read the layout order and the sprite tables through accessors that quietly use the current level from `editor`. The Tiled side keeps its own copy of the same setup in `enter_level`.

The root problem is that rendering and level reads are reachable only through that global editor state. I want the tool to own a `RomImage` and a `GraphicsCache` of its own, `map_image` and `map_caches`. Rendering a level should then be a single call that takes the caches, the image bytes, the level, the palette set and the sprite flag. The level-bank accessors, such as `screen_order`, `screen_layouts`, `is_end_marker` and the sprite readers, should take a `LevelBank` obtained from the image and the level. With that in place the tool no longer includes `shell/editor_state.h`. `draw_map_grid` needs the level passed in so it can compute the bank. I compute `screen_order` once per label and use that value for both the text and the colour choice, where today it is called twice.

A thinner option would keep the globals and just save and restore them around each export. That would leave the tools linked to editor code and keep the odd ordering trick that protects `fatal_error`. An explicit cache and bank are cleaner, and they let `create_cache_bitmaps` return success. The tool can then say "out of memory for the pictures' bitmaps" through `tool_error` and return false instead of dying.

Start-up needs care. The Allegro install check should test `system_driver` rather than a cache field, since the cache no longer tells us whether the library is running. The static `started` flag still makes a second call return true, so `--all` runs build the bitmaps once. The old loop drew position 0 twice and depended on `render_screens` drawing m-1, m and m+1. The new renderer only has to draw each of the `MAP_POSITIONS` screens into `map_caches.screen_bitmaps`, and I need to check that it draws the sprites exactly as sprite mode 1 did. Short inputs still get zero-filled past `used`.

Other code moves with this. The Tiled export drops `enter_level`, passes the bank into `map_text`, and reads structure bitmaps from `map_caches`. It probably needs the structure bitmaps filled by the same render call, which I should confirm. The CHR page helpers and the constant renamed to `CHR_PAGE_COUNT` move out of the CHR tool so that shared code can use them without the tool. Every editor caller of the accessors must now pass a bank, and those call sites still need a look.

Tests should check that a level map PNG, with and without the grid and with and without sprites, comes out byte-identical to the current output for a few levels. They should also check that the Tiled documents for `--all` are unchanged, including the layout and sprite positions. Finally, a truncated input image should still render with zeros past its end.